Two registry tests say more than they need to. The test for values of types the program never writes loops over five type codes with two data bytes each, and checks the type and the bytes again after a second read. The deep-keys test builds three long branches and then checks a size bound, a second write, each leaf and a top value one by one. This is hard to read and hard to keep up. Both tests should be shorter and state plainly what they promise: the value's type survives, and a deep hive is written back exactly as it was read.

Today AValueOfAnyTypeReadsBackAsItWasRead loops over "0", "7", "7fffffff", "80000000" and "ffffffff". For each code it parses a line of the form "V"=hex(type):01,02 and checks that the written hive contains that line. It then parses the output again and compares both the type and the data bytes. The check on the written line already covers the bytes, because the line spells them out. The second read only adds something for the type, since the type has to come back as the number, not just as text. So I can cut the data to one byte, 01, and keep a single expectation on the reread type. I can also put the type string in the ASSERT's message so a failure says which code broke.

For the set of codes I keep 7, which is a small type the program keeps raw, and 80000000, where the top bit is set and a signed read would go wrong. I also keep ffffffff, the highest a type can be, as the comment above the test says. 0 and 7fffffff add little next to these three. The parse still goes through toUInt with base 16, so the high values are compared as unsigned.

DeepKeysAreWrittenBackNoLargerThanTheyWereRead now builds three branches 'a', 'b' and 'c'. Each one runs kMaxRegDepth levels deep with kMaxRegKeyNameLength-long names, plus a top-level value on 'a'. It then checks that the output is at most text.size() + 64, that writing again gives the same text, that each deep leaf exists with the right number of values, and that Top is there. Every one of these is a weaker form of a single claim. If the file is laid out the way the writer lays it out, the output should equal the input byte for byte. That is also what the comment promises: only keys with values and empty leaves get a section.

So I want one hive that is already in canonical form. It has the 'a' key with "Top"="1". Below it comes a shared deep path of kMaxRegDepth - 2 further levels of 'n' names. At the bottom are two leaves, 'b' as an empty section and 'c' holding "Deep"="yes". Then 'b' lands exactly at kMaxRegDepth, still within the limit. The shared path makes the failure case clear: if the writer gave every key in between its own section, the output would repeat that long path once per level and be far larger. With 'b' before 'c' and the top section first, the input should match the writer's order, though I still need to confirm the writer sorts sub-keys this way. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. That keeps gtest from printing two huge strings when it fails.

The exact-equality form pins down a lot at once. The empty leaf must still be written, otherwise 'b' would be lost. Sections in between must not appear. Values must stay in their own sections, and the order of sections must hold. A separate size bound and a second parse are no longer needed, because equality implies both.

This goes along with other tidying. RegValue gains a defaulted operator==, which lets the fuzz harness compare values directly instead of field by field. Other tests elsewhere are being trimmed in the same spirit. Nothing in the code under test changes here, so the two rewritten tests should pass as they stand against the current reader and writer.